When a user types a new name into the name field and then presses Undo before committing it, Undo ignores the typing. The menu entry may even be disabled, or it undoes some older edit while the half-typed name stays in the field. Redo can likewise jump past the uncommitted name. The expected behaviour is that a pending name counts as the newest edit. Undo should take it back, Redo should then restore it, and the Undo menu text should describe it as a name change.

Today the undo and redo actions in createMenus reflect only the QUndoStack. showHistory enables and labels them from history.canUndo/canRedo and undoText/redoText, and the triggers go straight to QUndoStack::undo and redo. Text typed into m_nameEdit is not on the stack until it is committed. So while a name is pending, the actions neither know about it nor react to it, and the label only refreshes on indexChanged and cleanChanged.

My fix treats an uncommitted name as the top of the history. In showHistory I compute "typing" as the field being editable and m_entryCommands.isNamePending(text). While that holds, undo is enabled and labelled "元に戻す: 名前の変更", and redo is disabled, because nothing lies beyond the newest edit. I refresh on textChanged and also on Document::changed, since a document change can move the committed name and alter whether the field is still pending.

For the triggers I call finishTyping() first, and undo or redo only if it returns true. Committing the pending name pushes it as a command, so the next undo pops exactly that, and redo brings it back. This is better than reverting the field locally, which would lose the text with no way to redo it. It needs finishTyping to report failure, for example on an invalid name, so that an undo does not then remove an older edit. I still need to check how it behaves there.

Tests should cover these cases:
- Typing enables undo with the name label and disables redo.
- Undo after typing restores the old name, and redo restores the typed one.
- A read-only field never counts as typing.